Comparing two operator lists as sets is currently only possible inside the file-symbol reader, which turns each operator into an exact key of its own accord. The space-group symbol parser needs to compare operator lists too, for example to check that a full or subscripted symbol gives the same group. It needs one shared, exact comparison that ignores operator order and translation wrap-around.

Today the file-symbol reader has a private OperatorSet. For each operator it rounds the nine rotation entries to integers. It also turns each translation into 24ths of a cell edge, brought into [0, 24), and collects the keys into a std::set. Operators are floats, so comparing them directly would fail on rounding error and on translations such as −1/2 versus 1/2. I want the same key available next to SymbolOperators, so I will move it into the symbol-operators module. There it becomes KeyOfOperator for a single operator and OperatorKeys for a span of operators. The OperatorKey alias and its comment go in the header.

The file-symbol reader then drops its copy, its TRANSLATION_STEPS constant, and the array and cmath includes it no longer needs, and calls OperatorKeys. The double modulo keeps negative translations in range. Taking a span lets callers pass vectors or other ranges. The header needs set and span. Tests should check that permuted lists give equal key sets and that translations differing by whole cells give equal keys.